When the app exits, saving the remembered account can fail. Today that happens silently, so the user never learns their login was not kept. At exit there is no window left to show it in. The failure and its cause should be reported somewhere the user can see.

Right now `RDMainWindowForm::SaveAccount` calls `AccountManager::WriteAccount` with the user and password texts and ignores the returned bool. `WriteAccount` can refuse in two ways. One is when `MakeLine` yields an empty line because the account is too long. The other is when `WriteFileSafely` cannot write the file. Either way the user gets no sign of it. `SaveAccount` probably runs during shutdown, so a dialog is not an option. Writing to standard error is the only channel left. For that message to be useful it needs a reason, so `WriteAccount` gains an optional `std::string* reason` that defaults to null. That keeps other callers unchanged.

In `SaveAccount` I check the result. On failure I print one line to `std::cerr` that names `arv::kAccountFile` and gives the reason. That needs `<iostream>` and `ArvFiles.h`. The reason must never contain the user name or password. A test should check two things: an oversized account gives false with a length reason and no account text, and a write failure passes on the error from `WriteFileSafely`.